A sync layer cannot be turned into .usda text today, so exporting it to a string or printing one of its specs yields nothing useful. Both should produce ordinary .usda text. Saving or exporting to a .vela path should fail with a clear error that names the formats that do work.

The sync file format overrides only `CanRead` and `Read` among the I/O hooks. `Read` just logs "SyncFileFormat doesn't support read from file" and returns false. Writing falls through to the base `SdfFileFormat` behaviour, which probably fails without explaining why. Yet the layer's data is ordinary spec data, and the usda writer works from the layer's specs. So the simplest fix for string and stream output is to look up the usda format with `FindById` on the usda format id and forward to it. I'll return false if that lookup yields null. Writing my own text emitter would only duplicate that writer.

For `WriteToFile` I won't forward to usda. That would put usda text in a .vela file that this format can never read back. Instead I'll raise a `TF_RUNTIME_ERROR` that says sync layers live in memory and names .usda, .usdc and .usd as targets, then return false. This needs the usda format header and the Tf diagnostic header.

Tests should check that exporting to a string yields usda text containing the layer's prims. They should check that saving or exporting to a .vela path fails with that error. They should also check that exporting to a .usda path still works, since that path probably goes through the usda format.